A Cast Spell macro row whose spell number no spell table knows is labelled wrongly in the options window. It should keep its number and show the spell name that the macro file gives, so the user can see which spell it is and the row survives a save.

The test walks a list of ChoiceLabelCase entries (action, value, expected label) and checks what the options window shows for each row loaded from the file. An unknown Walk, Minimize or InvokeVirtue value is shown as its number plus "missing name". For ArmDisarm, 0 shows an empty label. A Cast Spell row is different because the file probably stores the spell's name next to its number. So when the spell lookup fails, that stored name is more useful than a generic "missing name", and the number should stay untouched so writing the row back gives the same data.

I add a Cast Spell case with value 0 and expect "Bad Spell". Zero is a number no spell table should match, which makes it a clear unknown. I still need to check how the loop builds the MacroAction. It probably has to carry the file's name for the spell, or the expectation can't hold. I also need to check where labels are produced for kCastSpell so the fallback uses that stored name. Known spells and the other actions should keep their current labels.